In the preview, every request to draw a stretch of the profile samples the whole grid's plan again, even though the page already sampled it when it was drawn. Stretch requests should reuse the page's sample, so that zooming stays quick and matches the page.

Today plot_scenario and plot_profile_window each take a Grid and call sample_plan(grid, metres_drawn_exactly(station_table)) inside. PreviewSession::profile_window passes result.grid on every request, so each stretch samples the plan from scratch. The session's drawing already holds the page, and the page was drawn from exactly that sample. I want to sample once per drawing and hand the sample to the stretch code. Plan-point lookups in the preview could probably use the same kept sample.

I'll add overloads of plot_scenario and plot_profile_window that take a PlanSample. I'll also add a function that takes the sample the page way, so that the preview and the Grid overloads cannot drift apart. The Grid overloads then become thin wrappers, and existing callers keep working. plot_scenario takes the sample by value because plot_page consumes it. The stretch overload takes a const reference, so it borrows the kept copy. PreviewDrawing needs a plan member that is filled when the page is drawn. Wherever that member is filled still needs a look, because a drawing with an empty plan would silently draw empty stretches. A test should pin down that a stretch drawn from the kept sample gives the same SVG as one drawn from the grid.